Bridge messages can only be decoded once every piece of their text has arrived and is held in memory. We want to decode a message while its pieces are still coming in, reading each one as it arrives and letting go of those already read, so a large message does not have to be gathered in full first. Results must match decoding the same text held whole, and the fuzz check should catch any read of a piece after it has been let go.

Today decode_bridge_message over a span of string_views first sums the piece sizes and rejects anything over limits.max_message_bytes. It then builds a MessageText over the span and a MessageHandler that uses that size as its hint, and runs Json::sax_parse inside a try block. Any exception derived from std::exception comes back as "malformed bridge message". MessageText indexes the span freely, both to skip empty pieces and to look ahead in char_after, so every piece has to be present from start to finish. I plan to make MessageText read from an abstract piece source that hands out pieces in order and is told when the oldest one is no longer needed. The parse body moves into a new overload that takes that source plus a size_hint. The span overload keeps its size check, wraps the span in a HeldPieces source and calls the new overload. That way both paths run the same parsing code, and I avoid keeping two copies of it.

In the streaming overload the caller bounds the total size, since it cannot be summed up front. The hint passes straight to MessageHandler, exactly as the summed size did before. Inside MessageText, lookahead in char_after must fetch further pieces as it needs them. Releasing must hold back any piece that take_plain_bytes may return to, and empty pieces still have to be skipped. The fuzz check should decode the same text split into pieces of 1 to 5 characters, each in its own buffer freed on release. It should then compare the result with the whole-text decode, so the address sanitizer flags any read after release.